A login that numbers its session through the session table is slower than it needs to be. Before it returns, it waits for separate durable writes: the new session row and then the mark that tells other ports the session's locks are live. Between those writes, other ports can see a row that has no mark yet. The lease then opens its own side connection right away just to make a first renewal. The login should wait on a single durable write. The row should never be visible without its mark. The lease should not connect until a renewal is actually due.

Today `Login::Validate` handles `SessionNumbering::kSessionTable` by calling `NumberBySessionTable`, which writes the session's row. Only once identification succeeds does it call `locks_.MarkSessionAlive()`, and then `StartLease()`. Each write commits on its own, so the login waits for at least two durable writes. Another port can also read the fresh row before its mark exists. The comment already says others judge a renewed row of their own node by its mark. `StartLease` builds a `SessionLease` on `account_.SideConnector(...)`, and from the lease tests it probably connects and renews immediately. That is one more connection and one more write, right at login.

My plan is to group the row's insert, the mark and a first renewal into one transaction on the login's own connection (`account_.Required()`). I only open it when the driver `RunsTransactions()` and its `Facts().readOnly` is false. A read-only replica connection cannot write inside one anyway. A small scoped guard fits best, because `Validate` has several early returns: it begins on construction, rolls back on destruction unless committed, and swallows a failing rollback. I hold it in a `std::optional` because only the session-table case opens it. An alternative would be to keep the statements apart and only reorder the mark before the row, but the row has to exist first and the mark still shouldn't be seen without it. Only a transaction makes them appear together.

The first renewal moves into a `FirstBeat` that calls `SessionTable::Renew` on the required connection. If it throws, it returns false instead of failing the login, and the lease's own connection then renews at once as before. Its result goes to `StartLease(renewed)` and on to the lease. The lease has to take that flag so it can defer both its connection and its first renewal to a quarter of the lease later, while still reporting `Held()` in the meantime.

Some edge cases need care. If the mark or the commit throws, I reset the transaction before `EndSession()` and `SetUserInst({})`. That rolls back the uncommitted row first, so ending the session doesn't act on a half-done state. `Commit` swaps out the driver pointer before committing, so the destructor never rolls back a finished transaction. A commit that throws is not followed by a rollback from the guard. When no transaction is opened, the beat still happens, now on the main connection. `FirstBeat` runs only when `sessionRow_ > 0`, so the other numberings are unaffected. I still need to confirm how `SessionLease` uses the new constructor argument and that every other caller passes it.

Tests should pin down three things. A lease started as already renewed makes no connection and no renewal shortly after it starts, yet reports itself held. Within the lease period it connects exactly once and renews. It loses nothing along the way. The existing test, where a lease renews at once and then every quarter, should keep passing with the default of false.